The document's name() and value() do not give what Samba reads. Samba treats every run of blanks and TABs on a line as one blank. Today a key like "read   only" comes back with all its blanks. Continued values keep the blanks of the next line, so "a\ / b \ / c" yields "a   b  c". Carriage returns inside a value are dropped, even though Samba keeps them. Section names are trimmed at both ends instead of keeping one blank there. Keys, section names and values should all come back exactly as Samba reads them, so lookups and comparisons agree with Samba.

Right now name() returns a parameter key as written, joined when it is continued. Only section names get normalised, and that loop does more than collapse: it uses ConfigParser::isSpace, drops leading whitespace and never emits a trailing blank. value() returns the raw bytes when the line is single and has no '\r'. Otherwise it joins continuations, strips every '\r' and trims trailing whitespace. None of this matches the rule I want, which is that every run of ' ' and '\t' becomes one blank, with nothing else changed. Under that rule a header like "[  my \t share ]" reads as " my share ", with one blank at each end, and "a\rb" keeps its carriage return.

I want one small helper in the anonymous namespace that collapses ' ' and '\t' runs and leaves every other byte alone. It should return its input untouched when there is no TAB and no double blank, which is the common case. name() and value() both route through it. For a single-line value I collapse rawValue directly and do not trim. For a continued value I collapse the joined span from valueBegin to endingBegin. I still trim trailing isSpace characters there, because the join can leave a blank at the end, as in "*new* %n\" followed by an empty line. I am deliberately not reusing isSpace in the helper, since the rule is about blanks and TABs only.

Callers have to follow. ConfigTables::build currently picks raw bytes for simple lines and value() only for continued or CR-bearing ones, so it should now always call value(). It still builds the key from rawName on single lines. Whether lookupKey already folds blank runs needs a look. The header comments on name(), value() and rawValue() must describe the new contract. The parser tests should pin down several cases: "read   only" becomes "read only", continued keys and values collapse to single blanks, "a\rb" stays as is, and the padded header keeps one blank on each side.